A compare chart opened from a trade-compare row does not show the row's trades, and its owner test comes from whatever window opened it. It should take its test from the row's left side, or from the right side when the left side is empty. It should also draw both sides' trade marks, each with its own test, so a user can compare the two trades side by side.

Today GetChartOwnerData treats CHART_KIND_COMPARE the same as a trade chart and returns whatever ownerTest the caller passes in. DrawChartTrades returns early for any kind other than CHART_KIND_TRADE, so a compare chart shows no trade marks at all. The compare chart's tradeLink probably points to a CompareRow, but nothing reads it. I'll add a small accessor in the header that returns one of the row's two CompareSide halves, indexed by COMPARE_LEFT or COMPARE_RIGHT. It returns null when the chart isn't a compare chart or has no link. The owner-data code and the drawing code can both use it, so neither has to cast tradeLink itself. This needs a forward declaration of CompareSide in the header, and the implementation files need to include trade_compare.h.

The owner test becomes the left side's test, falling back to the right side's test for an unpaired row. When drawing, the left trade uses the chart's test and the right trade uses its own test. Each mark is drawn only if its trade is in view, and the status row moves down only after the left mark is drawn. A test should open a compare chart for a row that has only a right side and check that its test and trade are the ones shown.